Membership and index-of against a nested table are slow. Every key item is compared with the table's items one by one by match, so large nested arguments cost time proportional to the product of their lengths. This applies to lists of strings, for example, even though the simple tables (characters, integers, reals) are already fast. The goal is near-linear lookup for nested tables with exactly the same results as today. That includes tolerant equality wherever a REAL is involved, first-position semantics for duplicate items, simple keys matching scalar items, and interrupt behaviour.

Today SearchTable::Build puts any APL_NESTED table into Mode::Nested and does nothing more. FindItem then loops over table_->number items, calls MatchArrays on each and polls for interrupt as it goes. FindAll, for simple keys against a nested table, calls FindScalarInItems for each key element, which is probably a scan as well. So every nested lookup is quadratic. The other modes show the pattern I want: positions_ holds first positions, with -1 for an empty slot, in an open-addressed table.

The obstacle is tolerant equality. Items that match under comparison tolerance need not be bit-equal, so no hash can send them to the same bucket once a REAL is involved. Without REALs, match is exact. Characters compare by code and numbers compare by integer value, whether stored as INTG, SHORT or boolean. Rank and shape must also agree. So I hash an item only when it holds no REAL at any depth. The head mixes the kind, the rank and each shape dimension. A char kind and a number kind keep 'a' from colliding with 97, and a separate nested kind keeps a nested item from colliding with a simple one. Then come the elements, read through one accessor that handles CHAR, INTG, SHORT and packed bits. Nested items mix in their children's hashes. A null item gets a fixed value. I stop hashing past kMaxNestingDepth and report failure, which falls back to the scan.

I could hash REALs after rounding them into buckets, but neighbouring buckets break that, and the REAL mode's sorted tolerance windows don't carry over to trees. So the choice is all or nothing. If any table item fails to hash, the mode stays Nested and scans. Otherwise the mode becomes NestedHash. A key that fails to hash (it holds a REAL) is scanned against the table items, which is still correct. In FindAll, REAL simple keys go to FindScalarInItems, and other simple keys probe as scalars. HashScalar has to reproduce exactly what HashArray gives a rank-0 simple item, or the probe will miss.

For duplicates I insert only when a probe for an equal earlier item fails, so each slot holds the first position. Every probe confirms with the stored 64-bit hash and then with MatchArrays, or for scalars with the kind and ExactAt comparison, so a collision never produces a false hit. Capacity is the smallest power of two, at least 2^4, that reaches twice n. The bucket comes from the top hashBits_ bits after a splitmix-style finish. Building polls for interrupt and returns false. I check at the Build call site that a false return there means INTERRUPT is set and not some other error. One ordering edge matters: during hashing I return true (stay Nested) on the first REAL. That happens before mode_ flips to NestedHash, so a partly built hash is never used.

Other places need updating too. The header needs the new mode, an itemHashes_ vector beside positions_, and the new private members. The class comment has to describe the hash and the scan fallback, and so does the file's top comment.

Tests should compare membership against a brute-force MatchArrays reference on random nested data with many repeats. The data should include int and char scalars and vectors, empty vectors of both kinds, pairs, and near-integer REALs that equal integers only tolerantly. I run it twice, once with the table REAL-free (hashed) and once with REALs (scanned), with keys that always may hold REALs. A second test should pin down simple keys against a hashed nested table being found as scalar items, char against number included.